Velloway's YouTube Music link only works with Chromium-family browsers: Chrome, Chromium, Brave and Edge. People who use Firefox cannot use it, because no native messaging host manifest is ever installed where Firefox looks for one. When Firefox starts the host, the host also refuses to run because it does not recognise the browser. Firefox users, including those on ESR builds, should get the same automatic per-user setup as Chromium users. That covers profiles kept in either the old or the newer configuration location, so the YouTube Music tab can be controlled from Velloway.

Today `browserConfigFolders()` returns four paths under XDG_CONFIG_HOME, which falls back to ~/.config. `installManifests` walks them, skips any that is not a directory, and writes one shared manifest into a `NativeMessagingHosts` subfolder of each. `hostManifest` builds a single JSON object with `allowed_origins` set to the chrome-extension origin. That object is Chromium-specific through and through. Firefox wants `allowed_extensions` with the add-on ID instead. It also reads per-user host manifests from ~/.mozilla/native-messaging-hosts, which is not a subfolder of any config folder in the Chromium pattern.

So the old string list can't express Firefox. I plan to return a list of small records instead. Each record carries a family, the browser folder whose existence says the browser is installed, and the manifest folder to write into. For Chromium-family browsers the two folders follow the existing pattern. Firefox is the odd case. Newer Firefox may keep profiles under $XDG_CONFIG_HOME/mozilla while still reading hosts only from ~/.mozilla/native-messaging-hosts. I'll add two Firefox entries, one per possible browser folder, and point both at the same ~/.mozilla manifest folder. One could instead special-case Firefox inside `installManifests`, but a record keeps the detection and the target together and keeps the loop uniform.

`hostManifest` takes the family and picks `allowed_extensions` with `kFirefoxExtensionID` or `allowed_origins` as now. Because the manifest now depends on the family, it gets built per folder inside the loop rather than once up front. If both Firefox browser folders exist, the same file is written twice. `writeIfDifferent` should make the second write a no-op, probably, since the content is identical. The bool `ok` accumulation stays as it is.

Outside the installer, the relay's `browserOf` has to map `firefox`, `firefox-esr` and `firefox-bin` executables to a "firefox" name. Otherwise the relay refuses with its "not started by …" message, which should now list Firefox too. The list of browsers the host side knows gains "firefox" as well. `installForUser` just switches to the new folder function. The installer header needs the family enum, the record type and the Firefox extension ID constant, which the end-to-end test uses to name the xpi. I still need to check that the header declares these consistently.

For tests, the existing idempotence test calls `installManifests` with bare paths. It has to pass Chromium records instead, and it should still count one manifest write across two rounds, since chrome and edge folders in that test presumably don't both exist. I'd also add a check on `hostManifest` for each family: the Firefox one has `allowed_extensions` and no `allowed_origins`, and the reverse for Chromium. Another check should cover `hostFolders()`, so that both Firefox entries target ~/.mozilla/native-messaging-hosts even when XDG_CONFIG_HOME is set.

The end-to-end test gains a Firefox ESR mode selected by an environment variable. It installs the unsigned xpi into a profile and trusts the test page's certificate with certutil. For that, the test HTTPS server has to issue a non-CA certificate with subjectAltName entries for the requested host names.